TIFF files often carry an Orientation tag that says how the stored pixels should be turned for display. Today the TIFF decoder ignores that tag, so a camera or scanner TIFF stored sideways opens sideways. Callers need to learn the orientation from TIFF, as they can from JPEG and PNG Exif, so they can apply it themselves. The decoded pixels should stay as stored.

Right now decodeTiff and loadTiffFile take the file and an optional iccProfile out-pointer. They return the pixels as stored and ignore TIFFTAG_ORIENTATION. The JPEG and PNG decoders are gaining an optional Orientation* for this, so TIFF should follow the same shape in the header: a defaulted Orientation* after iccProfile, so existing callers still compile. The header comment should say the orientation goes out while the pixels stay as stored. TIFF needs no Exif parsing, because the orientation is a plain baseline tag. In the decoder I read it with field<std::uint16_t>, defaulting to ORIENTATION_TOPLEFT when the tag is absent, and map the value through orientationFromTag. I only do this when the caller asks. The file helper just passes the pointer through its lambda.

Edge cases: if the tag is missing, the result should be the identity orientation. I probably need to check how orientationFromTag handles values outside 1–8, so that a corrupt tag gives as-stored rather than something odd. Tests should cover TIFFs with tag values 1, 6 and 8. They should check that a file without the tag gives the identity orientation. They should also check that a null orientation pointer leaves decoding unchanged and that the pixel buffer is never rotated.